On Windows the game's box-drawing glyphs come out wrong whenever the console's output code page is not CP437. They should show correctly whatever code page the console uses, without the game changing the user's code page. Ctrl-C, Ctrl-Break and closing the window should still hand the console back in the state it was in.

The translate code already maps CP437 glyph bytes to UTF-8 or ASCII text through glyphText. Those byte strings only look right when the console decodes them the way the game expects. The new Windows output will write straight to the console API with WriteConsoleW, and that takes UTF-16 code units. So I need a per-character mapping, glyphCodePoint, that turns a CP437 byte into a Unicode code point. The box lines map to their U+25xx characters, for example 0xB3 to U+2502 and 0xBA to U+2551. Plain ASCII passes through unchanged, including space, newline, NUL and 0x7F. Any byte the game has no glyph for falls back to '?', which matches what glyphText does for 0xFE. I choose this over setting the console code page because a changed code page would then have to be restored on every way out.

Every code point I map fits in a single wchar_t, so the console writer can cast each one straight across. The test should pin down the box glyphs in use, the ASCII passthrough including the control characters, and the '?' fallback for 0xFE and 0x80. The fallback cases matter because chars are signed, and high bytes must not turn negative or index out of range. The failure message should print the byte as unsigned so a failing case is readable.